The new-contact form ignores the rig and the band map. Power, mode and connect or disconnect reports do nothing, and clicking a DX spot neither tunes nor fills anything. The form should follow the rig. It shows reported power and mode without echoing the mode back. It disables the power field while the rig supplies power and restores the profile's default power when the rig goes away. A spot should set the frequency and the mode expected from the band plan, then load the callsign. It fills empty POTA, SOTA, WWFF and IOTA fields from the spot but keeps anything the operator has already typed. Manual mode must keep all of this out.

Today changePower, rigConnected, rigDisconnected, changeModefromRig, changeModeWithoutSignals and tuneDx are empty bodies, grouped with other parts of the form that are still to come. The slots are wired, but nothing happens when the rig reports power or mode or a spot is clicked. I want to implement these six now and leave the rest of that group, changeFrequency and changeSplit among them, as they are.

Every rig-driven entry point first checks isManualMode and returns with a debug note. The operator has said they are entering data by hand, so the rig must not overwrite it. For changePower I set powerEdit under a QSignalBlocker so the value is only displayed, not sent back out as a user edit. rigConnected reads the current rig profile from RigProfilesManager. If the profile has get_pwr, the rig owns the field: I disable it and zero it. Otherwise the field stays editable and gets default_pwr. rigDisconnected undoes this. It calls changeSplit(VFO1, false), re-enables the field, restores the profile default and clears rigOnline. changeSplit is still empty for now, but the call belongs there once it gets a body.

The mode path needs care. The mode combo's change handler would send the mode back to the rig, which loops. changeModeWithoutSignals therefore blocks signals. If the mode text is unchanged it only blocks and sets the submode. If the mode differs it blocks both combos, sets the mode, and runs the follow-up work by hand. That work is applying the mode through modeSelectionController, equalising the two combo widths, re-querying member lists and refreshing callsign colours. I put it in a private helper, __modeChanged, declared next to setPotaFromSpot so the normal handler can share it, and only then set the submode. The helper repopulates the submode list, so the submode must be set after it, while still blocked. changeModefromRig stores passbandWidth and delegates.

tuneDx deliberately does not block signals on freqRXEdit, because here a new frequency should retune the rig. If the spot carries no positive frequency I fall back to the current field value, so a spot without frequency still loads the callsign. The mode comes from BandPlan::bandPlanMode2ExpectedMode, then from freq2ExpectedMode when that is empty. If a mode is found I show it without signals and tell the rig explicitly. For FT8, FT4, FT2 and generic digital spots I send SSB/USB with the data flag, since the digital programs key the rig in its data USB variant. Other spots get the combo's mode and submode without the flag. userModeChanged is emitted with the current passbandWidth. If no mode is found the rig mode is left alone.

Then I call resetContact and changeCallsignManually with the frequency used, and fill the references only where the field is empty and the spot has a value. POTA goes through setPotaFromSpot so that its spot-owned tracking stays correct. SOTA and WWFF call their finished handlers so derived data follows. IOTA is plain text. resetContact may itself clear those fields, so "empty" probably means after the reset; that still needs a look.

Tests go in a new QsoFormRigReportsTest, made a friend class. The child and useStation helpers move into a shared form fixture that the existing answers and references tests also use. The tests should pin down several things. Manual mode ignores every report. Connecting with and without get_pwr toggles and fills powerEdit, and disconnecting restores default_pwr. A rig mode report updates the combos without calling rig->setMode. A digital spot requests USB with the data flag. Pre-typed references survive a spot while empty ones are filled.